When the print-position alignment dialog is opened from the print format screen, its alignment page does not use the paper size of the sheet being configured. It should print on that sheet's own paper, so that the offsets the user measures match the real printout.

Right now the factory lambda passed to printing::PrintScreenCommands builds a frmPriloc with the context, the onSaved callback, the parent, the printer and the sheet name, and returns it unchanged. Nothing tells the dialog which paper the sheet uses, so its alignment page probably falls back to some default. If that default differs from the sheet, the calibration marks land in different places than on the real output. frmPrint already holds m_sheet.paper and has printerPaper() to turn it into the printer's paper type. So I capture this in the lambda, create the dialog, call a new setAlignmentPaper on it, and then return it.

I use a setter instead of another constructor argument because frmPriloc is probably built elsewhere too, and those callers can keep their current behaviour. frmPriloc needs setAlignmentPaper, and its alignment printing has to honour the stored paper. Capturing this is fine as long as PrintScreenCommands, which m_commands points to, does not outlive the window. I should check that. The setter runs when the dialog is created, so it reads m_sheet.paper at that moment. If the sheet can change while the dialog is open, that value goes stale, which I also need to check. A test should show that the alignment page uses the sheet's paper when it differs from the default.